The contracts window tests fail when a run crosses midnight. They read "today" after the clicks that reset the date pickers, and they assume the contract made at start-up, Д-5, is dated on that same day. The expected filter text is built with the same date formatting the window uses, so it never checks the format. The warning about reversed date bounds is only checked through a message recorder, never as the real box a user sees. The tests should pass at any hour and should check the real warning: its look, its modality, and the order of events.

Today the test case inserts Д-5 in initTestCase with QDate::currentDate() as both its start and end date. Later tests call QDate::currentDate() again after clicking a checkbox that raises the reversed-bounds warning. The window resets all four pickers to today and keeps each picker's time of day. The tests then expect that date in the SQL lines, and many rows of check_data expect the grid to list exactly {"Д-5"}. If midnight passes between the insert and the click, or between the click and the second currentDate() call, the expected date no longer matches the date the window actually used. Two things can then break: the filter text and the contract list.

I will remember the day Д-5 was made for in a member, m_today. After a warning I can't know in advance which day the window picked. So I will read currentDate() just before the clicks, and read picker(1)->date() afterwards. The picker's day is accepted if it equals either reading; any other day yields an invalid date, and the test fails on that. The expected list then follows from that day: Д-5 only if the reset day equals m_today, otherwise nothing. The check_data rows that used to hard-code {"Д-5"} after a warning will instead carry a "today" marker, and check() will resolve it. The rows with no warning keep their literal lists, because their dates are fixed in 2008.

The expected SQL currently uses app::FormatSettings::dateToStr. That is the same routine the window uses, so the test passes whatever the routine returns. I will write the expected text with an explicit dd.MM.yyyy pattern, the Ukrainian short-date form, so a change in the format settings shows up as a failure. I will also include core/formatsettings.h directly in this file rather than rely on another header pulling it in.

The dedicated warning test should exercise the real QMessageBox instead of the recorder, so it drops m_boxes and uses BoxAnswer to press Enter. The first click must raise no box at all, which I check with an answer object scoped around just that click. For the second click I will check several things: the box was seen and answered, and no further box followed; the caption is "Товарня" and the text is warningText; the icon is Warning and the only button is Ok. It must be application-modal so every window waits, and it must not be owned by the form. A whileShown hook records the picker dates while the box is open, and they must still be the original dates. This pins the order: the reset happens only after the user closes the box.

The same midnight handling applies in untickingRunsTheCheck and in engineErrorKeepsTicksAndDates. In the latter, the warning fires inside the block where the alias is switched, so the "before" reading has to come before that block. Inside check(), the loop already has a local int called before for the warning count. It shadows the new date, and that works, but I need to keep the two apart when I write the code.

The tests should fail in three cases: if the pickers land on a day that is neither the pre-click day nor the current day, if the filter text differs from the literal dd.MM.yyyy form, or if the grid lists Д-5 on a day it wasn't made for. The warning test should also fail if the box is not modal, shows other buttons, or if the reset happens before the box is answered.